When saving progress fails (disk full, no write permission), the game says nothing, so players keep playing and believe their progress is kept. The title and naming screens should show a clear warning while saving fails. The arena during play stays unchanged.

Today draw_view only takes the canvas, the session and the sprites. It paints the arena when shows_arena holds and the title otherwise. The run loop calls save_progress(progress) and drops the result. Whether the disk write worked never reaches the screen, and the session does not hold platform state like that. Rather than push a save flag into Session, I add a small notices struct that the shell hands in, defaulting to empty. Then existing callers and tests keep working, and Game holds a save_failed flag set from the outcome of each save.

The notice goes on the steel strip along the bottom, where nothing else is written, centred in the warning colour. It is drawn only after draw_title, never over play. A test should check Title and Naming: the text is inked, every pixel above row 192 matches the plain paint, and the canvas differs. In play, the flag should leave the picture unchanged.